The trim strip's two handle faces are repainted every 10 ms by the paint timer, even when nothing about them has changed. An idle strip should do no drawing. A face should still repaint promptly when it is moved or dragged, resized, or given a new button-face colour.

Right now drawFace just calls update(). The timer calls tmrPaintSPTimer every 10 ms, and that asks both faces to draw. So each handle gets a paint event about a hundred times a second, and an untouched strip keeps drawing. The picture in m_face is fixed once it is set. What the painted result depends on is the widget's size and the palette's Button colour that paintEvent fills behind it. I'll have paintEvent record those two values as the shown look, plus a painted flag so the first paint always happens. drawFace then calls update() only if nothing has been painted yet or the look differs. A moved handle doesn't need this check, because its move already triggers a repaint.

I'd rather not stop the timer or rewire the callers. The timer keeps ticking and the header comments just describe the new behaviour. A test should check several things: the timer still fires while neither face gets paint events; a model change repaints only the start handle; a drag repaints the end handle and painting stops afterwards; and a palette change shows the new colour at once.